The index-colour dialog has no "高画質" (high quality) option today, and the app does not remember the user's preference for optimised GIF saves. Users want a high-quality reduction that builds the palette and maps the pixels with libimagequant instead of the program's own quantizer. Both the high-quality choice and the optimised-GIF choice should be kept in the "option" section of zel.ini, so they are still set after a restart. Other keys and sections of the file must stay untouched.

Right now AppSettings holds the 828-byte block, the background colour, the MIDI path and the custom colour table. LoadAppSettings and StoreAppSettings read and write those under "option" and "colortable". Nothing records an optimised-GIF preference or a high-quality colour choice, so the new dialog checkbox would reset on every start. I'm adding two bools, optimizeGif and highQualityColors. Both default to false and sit in the "option" section under the keys "optimizegif" and "highqualitycolors". The store side writes "1" or "0". The load side treats only an exact "1" as on. I'm not reusing the integer parsing used for "trancolor", because a flag should not turn on from "2", "yes" or " 1". Any missing or odd value falls back to off, which matches the defaults.

Because AppSettings uses a defaulted operator==, the new fields join equality automatically. The defaults comparison in the round-trip test still works as long as both sides leave the flags false. The header comment needs to mention the high-quality choice, and the LoadAppSettings comment needs to say the key counts as on only when it reads "1".

In the settings round-trip test I'll set both flags, save, and check that the reread file holds "1" for each key. I'll also check that the stored defaults write "0" for highqualitycolors, and that defaults.optimizeGif is false. Then I'll loop over "0", "", "yes", "2" and " 1" to confirm that none of them turns highQualityColors on. The dialog and conversion behaviour get their own tests elsewhere.